When a stream's server drops partway through a movie or episode, the player reports it as finished. The app then treats it as a real end: it moves to the next episode or drops the item from continue-watching. A break like this should be caught and the stream reloaded where it stopped. A true end should behave as it does now.

Right now `PlayerControlBar::onCompleted` takes every completed(true) on non-live content as the end. The player cannot tell a lost server from the end of the file, because both simply run out of data. I want a pure static check beside `isInRemovalWindow`. It compares whole seconds of position and duration, and it calls an end early only when the duration is known (above 0) and more than 30 s remain. `onCompleted` then returns early, and the watchdog sees a stopped stream and reloads it.

The test should pin the boundary exactly. 31 s left is early, and 30 s left is not. An end at the full duration is a real end. So is a position slightly past the duration, such as 6016 ms against 6 s. An unknown duration means every end is a real end. That covers 0 s, and also 900 ms, which rounds down to 0 whole seconds.